The line-block words that other threads change while a line is serviced are read and written as plain fields. This applies to LineEnabled, CallState, ModemAbortA/B, PagePending, ChatRequest and MoreEnabled. A waiting loop such as the modem-response wait may never see the change, and the access is a data race. Each of these words should be read and written as one atomic word.

SERGETMODEMRESP loops until something ends the wait. On each pass it reads b->LineEnabled and b->CallState, and after an empty read it reads b->ModemAbortA and b->ModemAbortB, all as plain int16_t fields. Another thread, such as the supervisor's EndCall or a test, sets those fields. Nothing orders the two sides, so the compiler may hoist the loads out of the loop, and a thread sanitizer reports a race. I want one place that defines, for each shared word, a Load and a Store that act on the field as an atomic word. Every reader and writer then goes through it, here and in the timer, editor, chat and line-reading code. I prefer that to scattering volatile or changing LineBlock's layout, which other code probably relies on.

The parameterized test now sets fields through member pointers, and those have to become calls to the matching Store. Its "went round once" signal also goes away, because it used the LastRxTime field. Instead it waits for the simulated clock to move past three steps, then stores while the waiter is polling. The test should pin each ending to its result and checkpoint.